When the disk fills during a dump, the dump file is left ending in the middle of a line. The viewer and the next dump that appends to the same file then meet a broken, half-written line. A failed write should leave the file ending at its last complete line, so readers and later appends always start clean.

Today TelDumpFile::Open opens the file with O_APPEND and O_CREAT, and Write pushes each byte straight through with write(), retrying on EINTR. On any other failure, such as ENOSPC, it just returns false. The bytes already written since the last line feed stay in the file. The dump is written byte by byte, so a full disk almost always cuts it off inside a line. I want the file cut back to where its last whole line ended. For that I need to know the offset. Asking the kernel with lseek at failure time is possible, but it is one more call on a failing descriptor. Keeping the count myself costs nothing: fstat at open gives the starting size, each successful byte adds one, and a '\n' records lineEnd_. The starting size also serves as the first line end, since whatever the file held before is treated as whole.

Edge cases: if the target is not a regular file (a device), or fstat fails, there is no size to cut back to. I set both fields to -1 there and skip the counting and the truncation. Truncating frees space, so it should work even on the full disk. If ftruncate still fails, Write reports the write failure and leaves size_ as it was. The header needs sys/types.h for off_t, and the class comment should describe the cut-back. A test should fill a small filesystem mid-line, then check that the file ends at the last '\n' (or at its size when opened) and that the next dump appends cleanly after it. It should also check that a device target is left alone.